Field names in DBF tables are not handled properly when they use letters outside ASCII. A table whose header has a field such as GRÖßE, RÉGION or FJØRD, stored in the code page named by the header's language-driver byte (cp437, cp850 or cp1252), should show that field under its real letters. Users should also be able to find it by those letters in any case, including through lookups by field name. Without this, data from non-English surveys is hard to address by name and error messages show garbled field lists.

The table already stores and returns text values in the header's code page: the existing test for a Cyrillic file expects "Привет" back. Field names probably do not go through that conversion. They are likely taken as raw header bytes and compared with an ASCII-only, case-insensitive match, so a name like "GR\x99\xE1E" under cp437 neither displays as GRÖßE nor matches "größe" typed in UTF-8. I want names decoded with the same code page as the text. Lookups should then compare the decoded UTF-8 names with case folding that covers these Latin letters, not just A–Z. This keeps one conversion path instead of a separate name table per driver.

Edge cases matter. The same byte means different letters in different code pages: 0x99 is Ö in cp437 and cp850, while cp1252 uses 0xD6, so the driver byte has to be honoured per file. ß has no single-letter uppercase, so "GRÖßE" must still match itself and "größe". Mixed case such as "Région" against the stored "RÉGION" must match too. A name that shares only a prefix, such as "GRAND", must give -1. Name-based accessors such as text(name) should resolve through the same lookup, so the record's value comes back.

To test this I need a table with such a header, but the table's own creation path may not write these bytes. So I build a normal table with a placeholder field and one record. I then overwrite that field's name bytes and the language-driver byte with a shared test helper, since other suites (export, host run) need the same setup. The test runs two cases for each driver. Each checks fieldDef(1).name, fieldIndex with the decoded name and a typed spelling (cased differently in four of the six cases), a non-match, and reading the value by name.